The careful way the match save is written (whole file under a temporary name, put on disk, then swapped in) lives only inside the saved-match code. Other game files, probably the match records, need the same guarantee: a crash, full disk or power cut must leave the old file or the new one, whole, never a torn file.

Today WriteSaveFile does the work itself. It creates a unique temporary file from the pattern game.dat.XXXXXX with mkstemp, writes it fully with WriteAll (retrying on EINTR), fsyncs and closes it, and renames it over the save. It then fsyncs ctx.BasePath. On any failure it unlinks the temporary file. None of this depends on the save format, only on a path and bytes. Copying it into a second caller would duplicate subtle code, so I am moving it into the platform file layer beside ReadSmallFile, taking a path and a span of chars.

Without a context, the folder to sync has to come from the path. I will take everything up to and including the last '/', or "." when there is none. I will also switch to mkostemp with O_CLOEXEC so the descriptor is not inherited. The folder sync result was already ignored, so it can return nothing. WriteSaveFile then shrinks to one call, and the FileSizeLimit helper moves to shared test support so other tests can simulate a full disk. A test should pin down that a failed write keeps the previous file intact and leaves no temporary file behind.